Headers currently use short include paths like "model/..." and "intf/...", which stop meaning one thing once the shared package code and the device plugin both hold directories with those names. Every include should name its file unambiguously from the project root, so builds resolve the intended header.

This header pulls in DeviceIntf, KeyDisplayValue, Registration and four device-side model headers (DeviceSettings, SampleList, VekDeviceContext, VekExportChannels), all through short relative prefixes. Those resolve only through include search paths. Because "model/" now lives both under the shared package and under the device plugin, resolution depends on search-path order, which is fragile and can quietly pick the wrong header. The fix is to write each include from the project root: "package/..." for shared interfaces, models and the registry, and "plugins/device/..." for the device's own models.

I prefer this over tweaking search-path order, because an ordering rule is invisible at the include site and breaks as soon as another same-named header appears. The edge case is sorting each header correctly. KeyDisplayValue is a shared package model, while DeviceSettings and SampleList belong to the device plugin. The same rewrite is needed across the other sources and tests, including test support headers that move under "tests/...". The build configuration probably needs the project root on the include path; that still needs a look. The test is simply that everything compiles and the existing suites pass unchanged.